With the LFO on, the per-step modulation work is heavy: each step recomputes the LFO value, the anti-aliasing cutoff and its filter sections one at a time. Modulated rendering should cost less, and the output should stay exactly what it is today.

Today `modulatedAt(at)` builds one step's `Modulated` settings at a time. Inside it, the LFO value is 0 unless `lfoDepth` is above zero, and otherwise comes from the phase (triangle, seeded random step, or sine). The anti-aliasing goes through `antialiasFor`, which derives the share and fills both Butterworth sections in one call. Each stage is a long chain of series evaluations. Because every step runs the whole chain before the next step starts, the work is serial. I want to compute a batch of `count` steps from frame `at` into an `ahead` buffer, one stage at a time across all the steps, so the independent steps can overlap.

To do that I split the pieces apart. `lfoAt` returns just the wave, and the caller now has to check the depth itself. `antialiasShare` returns the share, or 0 when anti-aliasing is off. `antialiasSections` builds the sections from a `Cutoff`. `antialiasFor` keeps its behaviour by composing these. `modulate` and the struct's storage for `ahead` probably need a look, so that they consume the buffer at batch boundaries. Tests should check that the batched settings match the old per-step results bit for bit, with zero LFO depth, each shape (including the seeded random step), and anti-aliasing both off and clamped at the lowest share.